The layout chooser's stepping behaviour is covered by a separate test that saves three synthetic layouts, while another test walks the layouts that actually ship with the app. The second test only checks which layout is shown at each step and that Next ends up disabled. Its coverage of Previous, Next and the position label is thin, and the first test largely duplicates it. I want one test, driven by the real shipped layouts, that checks the button states and the "Layout N (N of M)" label at every step and confirms that stepping back works.

Today ChooserStepsFromTheNewestLayoutDown saves layouts 1 to 3 by hand. It encodes the chooser state as a string such as "3 -NF", built from ShownLayout and the enabled flags of ToolButton2 (Previous), ToolButton1 (Next) and ToolButton4. It checks the label once, at layout 1, takes its own screenshot, and then steps back up. ShippedLayoutsStepThroughTheChooser fills the app folder with the shipped layouts and walks them newest to oldest, shooting each one. At the end it only asserts that ToolButton1 is disabled and that no prompts were asked. The two tests exercise the same navigation from different data, and only the synthetic one checks button states in any detail.

I'm dropping the synthetic test and moving its checks into the shipped-layout walk, so navigation is verified against the data users actually get. At each step of the reverse walk over numbers I assert three things. Previous is enabled unless the shown number is numbers.back(), the newest. Next is enabled unless it is numbers.front(), the oldest. The LayoutLabel reads "Layout %1 (%1 of %2)" with the number and numbers.size(). That label format assumes the position equals the layout number. That holds only if the shipped layouts are numbered contiguously from 1, which is probably true but worth confirming in LayoutNumbers and the shipped folder. I'll add a short comment stating the direction, because "Next goes down" isn't obvious.

On the loop's last pass, the test clicks Next at the oldest layout, where the button is disabled. I then assert that layout 1 is still shown. Clicking Previous should move to layout 2, after which Next must be enabled again. This checks that the disabled Next really does nothing and that Previous works from the bottom edge. The ToolButton4 checks from the old test go away. If that button's enabled state matters, it may need its own assertion later. The "layout_chooser" screenshot also goes, and any docs that reference it probably need to point at a shipped_layout image instead.

The prompts_ check stays, so navigation still must not trigger any prompt.